Reports cannot be sent by mail today. exportTo only knows file formats such as PDF or CSV, so "MAIL" is refused as an unknown export type. Callers want exportTo("MAIL", options) to export the prepared report into a folder, defaulting to the temporary folder, and hand the file to a send handler with recipient, subject and body. A sender's refusal should fail the export, and the exported file should be cleaned up afterwards.

Right now exportTo builds a filter through createExportFilter, prepares when there are no pages, works out the page list and the path, offers the dialog, writes the file, and opens it when openAfterExport is set. Everything between choosing the filter and opening the file is what a mail export needs too, with a different filter and folder. So I move that middle part into a private exportWith(ExportFilter&, options, QString *writtenPath), which reports the final path. exportTo then checks for "MAIL" (trimmed, any case) before the factory, and exportByMail reuses exportWith. I am not adding a "MAIL" entry to createExportFilter, because mail is not a file format and needs its own state. That state lives in a public ReportMailExport member: the mail fields, the inner file name, showDialog, the deleteExportedFiles switch, and the onBeginExport and onSendMail events. I add a forward declaration of ExportFilter for the new signature.

The test sets the folder, renames the inner file in onBeginExport, and checks several things. The sender receives the recipient, subject, body and exactly one attachment, Rechnung_17.pdf. The text is readable while sending, and the file is gone afterwards. A sender returning "550 mailbox unavailable" makes exportTo fail, and the file stays when deletion is turned off. Separately, a scriptTimeLimitMs setting with a default of 5000 will be passed on to the script.